When the timeline pane follows a live trace, it scrolls its pixels and repaints only the strip that comes into view. After a run of steps, what stays on screen no longer matches a full repaint. Lanes drift or smear by a column, the newest column keeps a half-finished value, and the axis labels on the left go stale. The live view should look exactly like the same pane drawn whole, so users can trust what they see.

Today followLive works out msPerColumn as windowMs divided by the plot width, a fractional value. It then rounds column × msPerColumn to get the view end. Because of that rounding, the time a pixel column stands for can change slightly from one step to the next, so pixels that are merely scrolled no longer line up with what a fresh paint would put there. I want a whole number of milliseconds per column, rounded up, and the start set to the end minus msPerColumn × width. The window grows a little, but each column keeps the same time across steps. Two more things are wrong. The column that was newest before the shift was drawn while its interval was still open, so about two columns at the old right edge need repainting. On the left of the time row, under the lane labels, the axis has no ticks, so the update has to reach from row.left() to plot.left() plus the label width. In paintEvent, each region part draws a column beyond its edges, and where parts sit side by side that would blend twice, so each part gets its own clip.

The test drives a LiveTrace with seeded random samples in 100 ms steps up to 25000 ms against a 10000 ms window. It processes events after each step, then grabs the real window and compares it pixel by pixel with a whole-widget grab, expecting zero differences.